The simulation test files are heavier than they need to be. Each one repeats the gtest include and the same game headers, and wraps everything in an anonymous namespace, even though every file already includes the shared simulation fixture. Several tests also check the same fact more than once. In the economy and crystal tests, the too-cheap morph check sits inside the split test although the morph table already covers prices exactly, and a second boosted unit repeats what the late human unit measures. I want these tests shorter and easier to read, with each rule checked in one place and the same behaviour still covered.

Right now this file opens with gtest, sound, crystal, unit, unit_manager and unit_template, then simulation_fixture.h, and everything sits inside an anonymous namespace. The fixture header is the one thing every simulation test needs, and the sibling test files carry gtest and the unit headers too. My plan is to let simulation_fixture.h be the single entry point and drop the duplicates here, keeping only cmath and vector. I still need to confirm that the fixture header pulls in gtest and the game and sound headers these tests use, such as kSoundCrystal, Crystal and the unit type constants. If it does not, the file stops compiling.

Dropping the anonymous namespace is mostly cosmetic. The TEST_F names are unique, and CrystalField and Economy are typedefs of SimulationTest, so there is probably nothing here that could clash across translation units. The sibling files that define their own fixture classes, like Combat, are worth a quick look for name collisions, but I don't expect any.

In the crystal field test, the local `high` only names mapSize minus 6. It is used in one expression, so I inline it. The bounds stay exactly the same: x and y between 6 and mapSize minus 6, checked for both the 64 and the 128 map.

The split test also checks that a morph with 25 crystals is refused. That does not belong to splitting, and the morph table test already pins the price boundary more sharply. Each row with a morph refuses at exactly the cost and accepts at cost plus 0.5, leaving 0.5. So I drop the muffin slot and that morph check, and rewrite the comment to say only what the test covers: a split costs 50, and the human hears an order that cannot be paid. The two checks after the fourth 2500 ms run also fold into one ASSERT_TRUE. It still stops the test before the position checks if the child is missing.

In the morph table loop, I iterate rows by value so I can pass &r.slot to order directly instead of copying it into a local int. The rows array stays const and the copy is small. For the refused row, where kDrop has no morph, I drop the check that the 1000 crystals stay untouched. The state check still confirms the order was refused. Whether the untouched balance is pinned anywhere else still needs a look in the orders tests.

The boost test spawns a third muffin for the human only to see it become a Drop before the computer's muffin. The later unit, which I rename to `human`, already measures the boosted rate directly: progress of 9 times 100 over 15000 after one 100 ms frame. So the extra unit and its type check can go, leaving the life-fraction and flying-height checks as they are. What the tests must keep pinning is unchanged: crystal cluster layout and bounds, the split price, sound and timing, each morph's price, duration and tower requirement, and the boosted progress rate. After the edit I run the whole simulation suite, not just this file, because the sibling files change their includes the same way.